The list-file fuzz target only exercises the key-line reader that turns "Refe: ", "Targ: ", "Dest: " and similar lines into a download job. The step before it gets no fuzzing at all: raw list bytes in some legacy encoding are decoded into text and then expanded into job lines. We want this target to drive that decoding path with arbitrary bytes. It should confirm that our UTF-8 validity check agrees with an independent decoder, that decoded text is always valid UTF-8, and that the generated job lines are well formed. Mistakes here silently corrupt download targets and destinations.

Today the target splits the input on '\n' and feeds each piece to `DownloadJob::ReadListLine`. It keeps a map model of the seven six-character keys and traps if the record's fields drift from that model. It also traps if `done` is not exactly "this was a Dest line", or if `Modi`, `ByPa`, `Cash` or `Head` move off their defaults. Finally it replays the bytes through `ReadListJobs` via `fmemopen` and compares job counts and `Targ`/`Dest`. All of that starts after decoding. Nothing here reaches `IsValidUtf8`, `DecodeLegacyText` or `MakeJobLines`, and those are where byte-level surprises such as stray high bytes, truncated sequences or odd line breaks actually land.

So I'm pointing this target at the decoding pipeline and switching the include to the orders headers. That drops the key-line model from this file. Whether the reader still has fuzz coverage somewhere else needs a look. If it doesn't, it deserves its own target rather than sharing this one.

For the UTF-8 check I want a reference that is not my own code. A hand-written model would just repeat whatever mistake the validator has. glibc's iconv is strict and already available. I convert from UTF-8 to UTF-32LE through the `IconvHandle` wrapper and call the input valid only if iconv doesn't return -1 and consumes every byte. Choosing LE explicitly means no BOM is emitted. An output buffer of four bytes per input byte plus four can't run out of room, so an error from iconv means the input is bad, not that the buffer is short. Overlong forms, surrogates and values above U+10FFFF are the cases where the two checks are most likely to disagree. If they do, I'd rather settle which one is right than weaken the comparison. Embedded NUL bytes are fine, since I pass the length explicitly.

After that, if `DecodeLegacyText` refuses the bytes the input is simply uninteresting. If it accepts them, the result must pass `IsValidUtf8`, which is the point of decoding. Then `MakeJobLines(text, "/dl/", lines)` must satisfy a few structural rules. No output line contains a '\n'. Every line starting with "Targ:" is immediately followed by one starting with "Dest:", and that Dest line has no '?'. The number of output lines is at least the number of input lines and at most that plus the number of Targ lines, since a Targ may bring one extra Dest line. I count input lines as newline-separated segments, with a trailing unterminated segment counted and empty text counting as zero. The comparisons have to match how `MakeJobLines` itself treats a final line without a newline, so that's worth checking against its code.

I'm also replacing the bare `__builtin_trap` calls with a small `Require` that prints which invariant broke before aborting. With several independent properties in one target, a crash that names the rule saves time.

On the build side, the target now links against the orders code instead of the engine code, so its build entry probably needs updating. iconv is part of glibc, so no extra library should be needed on Linux. A seed corpus with Latin-1 and CP1252-looking bytes, mixed CRLF endings, and Targ lines with query strings would help the fuzzer reach the Dest-generation branch quickly.